Lines that carry a file or program name, such as the report format's run banner, its "==> name <==" headers and the gcc-style diagnostic lines, are built in one shared static buffer that any caller can overwrite. Each writer should own its line storage, so a line of any length still goes out whole and a later write cannot clobber it.

Today ReportFormat calls writeFramedLine for the banner in startRun and for the pending file header. That function sizes a buffer with lineStorage, a single static realloc'd area that lasts only until the next call, then joins before, name and after and hands the result to writeOutput. GccFormat uses the same storage through a raw line_ pointer. A name can be longer than any fixed buffer, which is why the storage grows. The weak point is that it is shared global state, valid only until the next caller reuses it.

The other formats are moving to a LineBuffer member that clears, appends or reserves, and writes. I will give ReportFormat its own LineBuffer frame_ and a private writeFramed helper that does what writeFramedLine did: clear, append before, name and after, then write. After that, writeFramedLine and lineStorage have no users and can go. One thing still needs a check: how LineBuffer reports an allocation failure, now that lineStorage's abort is gone. Tests should confirm that the banner and the headers are byte-identical to the current output, including with very long names, and that quiet mode still prints no banner.